The masked copy and the colour-through-mask blend are only checked against the reference on small pictures. Rows long enough to hold whole 64-pixel blocks, with tails that do not fill one, are not covered. Nor are blocks where the mask hides everything, shows everything, or mixes the two with a few odd pixels. I want both operations proven byte-identical to the per-pixel reference on such wide rows, at full, partial and near-zero opacity and at one or many threads. Only the mask's first byte may count. These paths carry most real compositing work, so a wrong shortcut on a block would show up as visible seams.

The existing mask-fill test, ColourAndPatternThroughTheMaskAndRanges, probably works on rows too short to reach whole-block handling. So CopyBitmapRectMasked and BlendColorThroughMask are compared with RefPlace/RefBlend/RefMaskQ only where every pixel is taken one at a time. The neighbouring tests now pin sixteen-pixel and eight-pixel blocks for the halftone stretch and the trapezia. The masked fills should get the same treatment at the 64-pixel width, which is likely where they group their work.

I build a 301×12 mask with RandomBitmap. Its first byte is set per 64-pixel block, cycling with the row between 0, 255 and untouched random values. About one pixel in 201 is left random inside the hidden and shown blocks. That way a shortcut that judges a block from only some of its pixels gets caught. The second and third mask bytes stay random, which checks that only byte 0 is read. A width of 301 leaves a 45-pixel tail. Placing the source at (2,1) on a destination five wider and two taller keeps the column offset away from zero. The expected images come from RefPlace with RefBlend and RefMaskQ, one for the bitmap source and one for the flat colour taken through ColorToPixel24.

Opacities of 100, 60 and 1 matter. At 100 a fully shown block is a plain copy. At 60 and at 1, even a 255 mask must still blend, so no opacity should be mistaken for "fully shown". I run each at one and eight threads through SetEngineThreads, because a split across threads could land mid-block, and I restore the default with SetEngineThreads(0) afterwards. Each comparison message names the opacity and thread count.